The zBuffer tests repeat the same boilerplate in several places. The code that copies three projected points into a Vorn::Triangle2D field by field appears both in the test helper header's brute-force depth reference and in the map-order reference of the zBuffer tests. Two comparison routines also each read a zBuffer's depth and ids images over the camera's image domain in the same row-by-row loop. The copies can drift apart. Each of these should exist once in the shared test helpers, so the reference and the checks stay in step.

Today `bruteForceDepth` builds a `Vorn::Triangle2D` from the `uv` array by assigning x0 through y2 one at a time. `drawnInMapOrder` in the test file does the same six assignments. `expectSameAsBruteForce` and `expectMapOrderResult` each walk `cam.imageDomain()` from `y.lo` to `y.hi` and from `x.lo` to `x.hi`, both exclusive of hi, and push `z.depth.pixel(x, y)` and `z.ids.pixel(x, y)`. While doing that they count something inline: covered pixels in one case, odd ids in the other. Any copy of either piece can quietly come to differ, and the reference is only useful if it samples exactly as the buffer does.

I'll add two small templates in the vmtest namespace. `triangleOf` takes a reference to an array of three `V2<T>` so the count is checked by the type. `pixelsOf` takes a `zBuffer<T>` and an `IntRect` and returns a `DepthPixels<T>` in the same row-major order that `bruteForceDepth` uses. That means the header must include "view/zBuffer.h". The counters don't belong in the shared loop. Callers can destructure the result and use `std::count` or `std::count_if` over ids afterwards, which keeps the helper generic. `count_if` returns a signed difference type, so the odd check compares against `0` instead of `0u`.

In `drawnInMapOrder` the triangle is built before `ok` is checked. That is harmless, because `triangleOf` only copies values. It is a pure refactor, so the existing tests are the check. The ids must still match exactly, the depths must still be bitwise equal, and the covered and odd counts must come out as before.